Today the sheet record carries a single sort, a page column plus a direction. A grid sorted several times, or sorted by a column later deleted or moved, is therefore exported with held-back rows in the wrong order. The record should describe every grid sort since loading, so that rows past the page land where the grid would place them.

At the moment the record reader accepts one optional sort object, {"column", "direction"}. It checks that the column is below the number of header cells, and the held-back rows are keyed on that page column with a single direction. That breaks once the grid applies stable sorts in sequence: the true order is the latest sort, with ties broken by the sort before it, and so on. A page column index also goes stale when the page deletes or inserts columns.

I am replacing the field with sorts, read earliest first. Each entry names its source column, which is null for a column the page inserted, and carries its direction plus one key text (or null) per row, so a page row's cell text is recorded as it stood when that sort ran. Replacing the column-range check, the reader now requires exactly one key per row. The header comment needs to state these rules. Tests should cover the missing keys field, a wrong key count, a bad direction, a non-object entry, and a two-sort record read back in order.